The card-edit screen exposes its widgets as bare public members. Other code reaches into it to reset the form, localise captions, check whether the card is empty and clear it. Examples are the editor's FormCreate, Localise and hotkey handler, the editing button bar and the tests. That spreads the screen's internals across files and makes its state hard to change safely. The screen should own these operations and stop exposing its widgets as writable members. Existing behaviour, layouts and tests must stay the same.

Today TFEditor does the card-edit screen's housekeeping by touching its widgets directly. FormCreate sets DateTimePicker1 to the current time, writes "0" into PocetOpak and Znalost, and clears MAnglicky, MCesky and Vrstva. Localise sets the captions of Vlozit, VlozitKop, VlozitRev, Bstorno, UlozeniSl and BSmaz one by one. WMHotKey checks both text boxes for emptiness and then clears them. I'm moving that logic onto TCardEditScreen as Reset, Localise, IsEmpty and Clear. The widgets become private, reachable only through read-only accessors such as Vlozit() and MCesky(). That also lets the editor drop its QDateTime includes.

I could have kept the members public and only added helper methods, but then nothing would stop new code from reaching in again. Accessors keep pointer access for layout registration, the button bar and the tests, which really do need the widgets. Mutation of the form's state goes through the screen. One ordering detail in the hotkey path: focus goes to the question box first and the boxes are cleared after. I keep that order, since Clear only empties the texts.

Every caller has to switch to call syntax. That covers RegisterWithPaintEngine's row table, TFSmoothButton_editace's Buttons and Actualize, and the tests that read these buttons and boxes. The CardList and SyncReview members are untouched here. In this test file, EditingBarLaysOutEachMode must still expect the same rectangles for modes 1 and 2, with Vlozit and Bstorno at 0 and 260 in a 240-wide, 44-high layout. With focus on Bstorno, Bstorno should colour 0x008000 and Vlozit 0x808080. Only the access syntax changes, so these expectations pin down that the refactor leaves behaviour intact.